Readers can flag a verse for linkage from the verse pop-up menu, but "Link with..." stays disabled, and there is no way to actually join two verses, see the links, or remove them. Readers who want to tie related ayat together, such as a verse and its explanation elsewhere, have no place to record that. Linked verses should appear in the folder tree under their own "Verse Links" group, arranged by surah. Selecting a verse there should list each verse it links to, with the link's caption. From that list, a reader should be able to open the other verse or delete the link.

Today the folder tree holds the Al-Quran and Hadith groups as "root1" and "root2". Selecting a node calls ShowTags. It accepts only verse nodes ("q" plus a section containing an underscore) and hadith nodes ("h*"), and fills the list with TagsOf under a Date column. Delete and open both assume tag row keys: open strips the text after the last '#'. In the main window, "Link with..." is held disabled by kLater, and nothing stores a link between two verses. I'm adding stored links with a caption, plus LinkVerses, LinkRows and DeleteLink on the records side. The tree gets a third group, "root3", "Verse Links".

The tree should list each linked verse once, whichever end of the link it sits on. It goes under a bold surah node "l" plus the surah number, and the verse nodes are "l" plus the verse key. That reuses the existing underscore test in ShowTags to recognise linked items. I don't want separate "from" and "to" views, because a link should read the same from both ends. Each row of LinkRows names the other verse, so its key has the form "link#section#otherVerse". Opening a row takes the part after the last '#', which is the other verse rather than the front part as for tags. Deleting a row takes the section between the prefix and the next '#'. The list shows a Verse column instead of Date. The Tools menu gains "Flag For Linkage" and "Link to the flagged verse", which stays disabled until something is flagged, and "Link with..." is enabled.

Edge cases: a link with an empty caption, and a verse linked from both sides (2_255 is the target of one link and the source of another). The tree must not list a verse twice. Surahs should appear in order of first appearance, and a row's second column should read like "Ayat 1 Surah al-Fatihah". The test should check that the tree has no third group before any link exists. After two links it should check exact keys, texts, parents and bold flags, then the row keys and captions for 2_255, and that deleting section "1" leaves one row.